The bounding box of a set of polygon vertices is computed by separate hand-written min/max loops in several places: the network code, the region cell extent, the polygon grid mask, and the rainfall polygon reader. They differ slightly in how they start, how they handle a NaN, and how they bound the count. I want one shared geometry routine for this, so every caller gets the same box its own loop gives today and the behaviour is written down and tested in one place.

Today the callers start their loops in two ways. Some seed from the first vertex and fold in the rest. The grid mask works in float or double, and the rainfall reader returns early when n is below 1. The others seed from a caller-chosen empty box: kEmptyMin/kEmptyMax in network, and a default VertexExtent in the extent code. The extent code also clamps the count to the span lengths. Because std::min and std::max return their first argument when a comparison with NaN is false, a NaN at the start of the box stays, while a NaN met later is passed over. So the two seeding styles really differ on NaN, and a single "empty box" form would change results for the first-vertex callers.

I therefore keep both forms. One takes an explicit start, and the other seeds from the first vertex. When there is no vertex, the first-vertex form gives the box from +infinity to -infinity. Both clamp the count to max(n, 0) and to the spans' lengths, and both keep the folding order and precision. I need float and double overloads for the grid mask template. The network version takes vectors, which should convert to spans. A test should pin down several cases. A NaN in the first vertex stays in the first-vertex form. The same data under an empty start gives finite values. n of 0 returns the start unchanged, or the infinite box in the first-vertex form. An n of 9 over four vertices reads only four. Float works as well.